The test that treats an unusable TMPDIR as unset relies on a scratch directory that always lives under the test run's temporary directory. When that directory is private, the child, which runs as a less privileged user, probably cannot reach the cases and the test checks the wrong thing. Test code needs a way to place a scratch directory under a chosen parent, such as /tmp, which every user can reach.

Today ScratchDir's only constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every scratch directory lands wherever TMPDIR points. For the TMPDIR test, the child is dropped to another user (nobody, when run as root). If the run's temporary directory is private to the invoking user, the child probably cannot see the "file", "missing" or "read-only" paths at all. It would then pass for the wrong reason, seeing everything as unreachable rather than as a file or a read-only directory.

I am adding an explicit constructor that takes a parent path. The default constructor delegates to it with temp_directory_path(), so existing callers keep their behaviour, and the header comment says the parent is optional. Making it explicit avoids stray conversions from a path. On a mkdtemp failure, path is still left empty as before. The test then creates its scratch under /tmp and has the child confirm that each case but the relative one is what it claims before it looks.